Some lanes pass neither the quick certificate (Hadamard's bounds) nor the tight one (the cofactors' closed forms), even though a sharper bound is possible. A third, stronger certificate level is wanted that proves more of these lanes. It should be selectable like the other two and covered by the same sphere-bound tests.

Today there are two certificate levels. Quick uses Hadamard's bounds and Tight uses the cofactors' closed forms. A lane of a row that the ball does not decide goes to the tight certificate, and anything it cannot prove is left unskipped. The cheaper bounds leave a gap. A third level could compute det Z exactly the way the computation forms it, and combine that with the tight bounds on SQDIST and COPLANAR. I add ExactZ to the Certificate enum and extend the comment on the skip procedure. Lanes the tight check leaves go on to this exact det Z, but only where at least half a batch of the row waits for it, since the batched elimination is costly.

The tight slack's SQDIST, area and COPLANAR parts need to be shareable with the new path, and the lane-wise determinant and distance helpers probably have to move into a shared header. The parameterized SphereBounds suite should run ExactZ with an "ExactZ" name, and it must confirm that no proof holds beyond the chain limits.